While a fade keeps frames drawing during a stepped rebuild, the rebuild's steps shrink toward the smallest size. The renderer draws in order, so each step's measured time also includes the frames drawn alongside it. The rebuild then crawls. Steps should only shrink when the step and its frames together are genuinely slow.

The header keeps stepPixels_, stepIssued_ and lastStepAt_. In workStep the time since the last step was issued sets the next step's size: under 20 ms it doubles, over 50 ms it halves, bounded by kMostStepPixels and kLeastStepPixels. When frames are drawn in between, that interval includes the frames' own time, so a busy screen looks like a slow step and halves it again and again. I want to know whether a frame came between two steps. The simplest way is to count frames rather than add timing hooks into the renderer. I'll add framesDrawn_ and framesAtStep_ as uint64_t members next to the step fields and update their comment. noteFrameDrawn increments framesDrawn_, and workStep records framesAtStep_ when it issues a step. If the two differ, the halving threshold becomes 80 ms instead of 50. Doubling below 20 ms stays as it is.

The first step is unaffected because stepIssued_ gates the check. The companion changes elsewhere trim the work itself: the combiner is left out where the finishing covers its area, and the colour stage's new intermediate is drawn only around the area. A test should check that a narrow area recombined in small steps matches the whole photo recombined, byte for byte, and that the step count stays bounded.